Loading a style sheet with many rules is slow. The style list keeps its entries sorted by selector key, and every rule is inserted into the middle of that list, so a sheet with tens of thousands of selectors costs far more than it should. Loading such a sheet should scale well. The observable behaviour must not change: entries stay in key order when read, a key's entries keep the order they were added in, Find returns the first entry added for a key, and later rules still win in the cascade.

Today the style list stores its items in a single sorted vector, entries_, and Add puts each new entry after any existing entries with the same key, probably after a LowerBound-style search. Each add then shifts everything after the insertion point. A large linked sheet turns into a quadratic series of moves. Count, Key and Entry read entries_ directly, so the vector always has to be sorted.

My plan is to stop sorting on every Add. New items go into a pending added_ buffer. The first read through Count, Key or Entry sorts that buffer and merges it into entries_. The sort and merge have to be stable and ordered by key alone, so that a key's entries stay in the order they were added, even across reads. Because the reads are const, entries_ and added_ become mutable, and the accessors go through a private Sorted(). Find should not force a merge just to answer a lookup. A firstOfKey_ map records the first entry added for each key, and Clear has to reset the map along with both vectors. I also need to check ApplyStyles and LowerBound, and any other place that reads entries_ directly, since they should go through Sorted() as well.

The test should interleave adds and reads. It adds "td" and then "b", reads once, and then adds another "td" and an "a". After that, Find("td") must still return the first td entry, the two td entries must sit in add order after "a" and "b", and applying styles must let the later td win. It should also parse a sheet of 20000 class rules, find the last one with its margin intact, and confirm that the keys come out in non-decreasing order.